When intake cannot start because the working folder is unusable, the error says what is wrong but not how to fix it. The command line, for example, never tells the user how to pick a different folder. Intake's missing-document headline is a bare "No existe archivo" that differs from delivery's wording. Paths in messages are converted to text in several inconsistent ways. Errors should carry a remedy the front end can act on, headlines should match across commands, and paths should be rendered one way everywhere.

Right now `requireWorkingFolder` throws a plain `Error` built from `platform::workingFolderProblem`. That explains the problem but leaves no sign that choosing another working folder would fix it. Only the front end knows how a folder is chosen: on the command line that is `--workdir` or `QUELVANE_WORKDIR`. So the engine should tag the error with `Remedy::ChooseWorkingFolder`, and the CLI should append its own instructions. I prefer this to baking CLI wording into the engine message, because the form front end chooses folders differently.

`loadCentreDocument` hardcodes "No existe archivo" as the `MissingInput` headline. Delivery is moving its fixed headline into the shared missing-input text as `deliveryInputMissing`. Intake should likewise use the shared `platform::intakeInputMissing`, so the wording lives in one place. The untouched-folder message in `runIntake` uses `platform::pathForMessage`, while delivery and the form each use their own path helpers. Switching to `platform::pathText` from `common/platform/PathText.h` unifies them, and the include moves into sorted position among the platform headers. I still need to confirm that `pathForMessage` has no remaining callers before it can go.

A test should check three things. First, an unusable working folder makes intake throw an error whose `remedyOf` is `ChooseWorkingFolder`, and the CLI message then ends with the `--workdir` hint. Second, a missing centre document produces the shared intake headline with the detail naming "el documento del centro". Third, the untouched-folder text renders non-ASCII folder names correctly through `pathText`.